When opening a media stream's decoder fails partway, for example because the codec parameters cannot be read or the decoder refuses to open, the constructor throws. The codec context and frame it has already allocated are never freed, because the destructor does not run for a half-built object. The MP3 encoder and the media file's read packet have the same weakness. Every failed open therefore leaks FFmpeg memory, and a player that keeps retrying broken files slowly grows. These objects should release whatever they own on every path, including errors thrown during construction.

StreamDecoder holds a raw AVCodecContext* and AVFrame*. It allocates both at the top of the constructor and frees them only in ~StreamDecoder. Any throw after the allocation skips the destructor, and two calls can throw there: avcodec_parameters_to_context and avcodec_open2, both through throw_media_error. If av_frame_alloc fails after the context was allocated, that also throws and leaks the context. Mp3Encoder has the same pattern across five resources, and MediaFile handles its packet the same way. The recording code already has a PacketDeleter/PacketPointer and make_packet for exactly this.

I don't want to add try/catch cleanup to each constructor. I'd rather generalise the recording helpers into one shared header of unique_ptr aliases with deleters for codec contexts, frames, packets, the resampler and the audio FIFO, plus factories that allocate and throw on failure. The members then free themselves, the hand-written destructors disappear from StreamDecoder and Mp3Encoder, and MediaFile's destructor becomes defaulted. The packet helpers move out of the recording files into that header, and the recording header includes it instead. Call sites switch to .get().

The out-of-memory errors change character. The shared factories can't know the file, so StreamDecoder's message probably stops naming it. I accept that for a condition this rare. For swr_alloc_set_opts2 I hand ownership to the smart pointer before checking the result, so anything it left allocated is still freed. MediaFile used to reset m_packet, then video, then audio, in that order. With a defaulted destructor the order is the reverse of member declaration, so I need to confirm nothing depends on the old sequence. A test should open a stream whose decoder refuses and check under a leak checker that nothing leaks, and confirm that normal decoding and flushing behave as before.